The gesture emulation calls (KeyweaveEmulateSwipe, KeyweaveEmulateSwipeXY, KeyweaveEmulatePinch) are only correct if the host never loads a keymap while a gesture is being emulated. If a load happens during a call, the call can read a keymap that is being torn down. It can also post touches across the reset, or read knobs while the load is rewriting them. Hosts call these from arbitrary threads, so this is easy to hit. Emulation and keymap loads should be able to overlap safely. A call made during a load should do nothing. A gesture in flight when a load happens should be abandoned cleanly, with a log line, rather than hang or act on stale state.

Today GestureEmulator keeps a ConfigSource and calls it to get a bare `const Config*`. It then reads the wheel rules, `EnableDynamicZoom` and the knobs, and calls PlayAndWait. That function builds a WakeupWait, posts the sequence and blocks until the sequence's wake-up runs. Apart from `knobLock_` while the knobs are copied, no lock is held at any point. The knobs are a reference to storage the engine owns, which a keymap load also writes. The header's threading note says all this is fine only because the host does not load a keymap during an emulation. I can't rely on that.

Engine::TearDownConfig resets the accelerometer, clears the scheduler, resets the dispatcher and finally drops `config_`. Only that last reset runs under the game-pad lock. So an emulation racing a load can dereference a freed Config. It can also post its swipe after `scheduler_->Clear()` and `dispatcher_->Reset()`, and those touches then land on the next keymap. The direct game-pad actions already reach the configuration under that lock. The natural fix is to have emulations use the same lock and to run the whole tear-down under it.

I'll replace the ConfigSource with a ConfigHold. This is a callable that runs a body with the config pointer while holding `gamePadConfiguration_`'s lock. Each Emulate call does its reads and its posting inside the body. The lock must not be held while waiting, though. Holding it would stall a load for the full gesture, and the load clears the scheduler anyway. So WakeupWait's PlayAndWait splits into Play, which records fences in `first_` and `last_`, and Wait. Each Emulate call keeps a local `std::optional<WakeupWait>`, emplaces it and plays inside the hold, then calls Finish after the hold returns. Finish waits only if something was played, and logs "Cannot wait for the end of %s..." when the wait fails. If a load lands during the wait, its Clear drops the sequence's tasks, so the wake-up can't come and Wait gives up. This matches WakeupWait's existing "cannot come any more" path. Copying config values out and posting outside the lock would not work, because posting is exactly the step that must not cross a reset.

The knobs become a value member owned by the emulator, still guarded by `knobLock_`. A new ReplaceKnobs sets them. The load is supposed to call it while holding the configuration, which gives the lock order game-pad lock then `knobLock_`. Knobs() is taken inside the hold in the same order, so the two don't invert. In Engine, the constructor builds the hold from `gamePadConfiguration_.With` around `config_.get()`. TearDownConfig moves everything, including `Set(nullptr)` and the shooting callback, inside one With. I still need to check that LoadConfig hands `pendingKnobs_` to the emulator through ReplaceKnobs inside its With, and that nothing else uses the old `knobs_` reference.

Edge cases. With a null config, which is the case during or after a tear-down, the body returns early. No wait is emplaced and Finish does nothing silently. When the knobs are unset, the call logs and returns without a wait. The wheel-rule branch routes its press and its delayed release under the hold and never waits. EmulateSwipeXY ignores the config but still posts under the hold, so it can't cross a reset either. In WakeupWait, a second Play is a no-op, and Wait before any Play returns false.

Tests should check several things. A load started while an emulation is posting must block until posting ends. An emulation started during a load must post nothing. A gesture whose wait straddles a load must return and write the log line instead of hanging. Knobs handed over by a load must show up in Knobs() and in the next gesture. WakeupWait's play-once rule and its Wait-without-Play result should each be pinned down.